On Windows, `tonvale-cli play` does not reliably hand its arguments to tonvale-play. A file name that contains spaces or quotes comes apart into several arguments. A name with characters outside the ANSI code page is mangled. tonvale-play itself may also not be found when the program lives under such a path. Pressing Ctrl-C while a tape plays can end the CLI before the player, so the exit status is lost.

Playing should work for any file name Windows allows. Ctrl-C should stop the sound, and `play` should still return tonvale-play's exit status.

Today RunPlay builds a narrow argv of `char*` from `player.string()` and the strings from `PlayArguments`, then calls `_spawnv` on Windows or `execv` elsewhere. On Windows this has two faults. First, `_spawnv` joins its argv into one command line without quoting, so the child's parser splits an argument at every space and interprets quotes and backslashes. Second, `player.string()` and the narrow spawn go through the ANSI code page, and the core now carries paths as UTF-8 on Windows, so non-ANSI names get lost. FindPlayer has the same encoding issue: it builds `fs::path(argv0)` from a narrow string, which is read in the ANSI code page rather than as UTF-8.

On Windows, I quote each argument myself with `QuoteArgument` from cli/Startup.h, so the child's parser rebuilds exactly the original strings. I then widen the quoted UTF-8 to UTF-16 through a `u8string` path and call `_wspawnv` with the wide player path. I could instead switch to CreateProcessW with a hand-built command line. `_wspawnv` keeps the existing wait-and-return shape, though: a negative status still maps to `kExitNoSound`, and otherwise the child's code is returned. The POSIX branch stays as it is, with a narrow argv and `execv`, and `player.string()` moves inside it. Before spawning I ignore SIGINT in this process. Ctrl-C is delivered to both programs in the console, so tonvale-play stops the sound while the CLI keeps waiting and passes on its status. In FindPlayer I read argv0 as UTF-8 too, which presumes argv arrives in UTF-8 on Windows. That presumption still needs checking against what Startup does.

The edge cases are arguments with embedded spaces, double quotes, trailing backslashes, empty strings, and non-ASCII names, in both the player path and the tape path. A test should spawn a helper, or tonvale-play, with such arguments and confirm they arrive unchanged. It should also confirm that the exit code passes through and that a missing player still yields `kExitNoSound`.